Today the session openers get their own small set of seams for reaching keyboards, plus a separate clock argument. Tests register these in the state registry. The device watches have yet another set of sources, and other modules take their clocks and threads elsewhere. The result is that a test or the end-to-end program has to replace the same world in several places, and the pieces can disagree. We want one set of devices, time and services, given to setup once. Opening USB and Bluetooth LE sessions should draw on that same set.

At present, open_usb_session and open_ble_session each take an OpenerBackends and a separate clock. OpenerBackends carries an open_usb function returning a HidLinkHandle or a CoreError, and a ble factory. SessionOptions bundles those with the clock and is put in the state registry. The pin tests build a SessionOptions with a hand-written open_usb lambda that consults a hook and then calls open_usb_hid_link itself, against tlx_core::system_clock. The watches meanwhile get their own WatchSources. So there are two independent descriptions of the same bus and air, and the opener's clock can silently differ from the session's.

I mean to drop OpenerBackends and SessionOptions and have both openers take the program-wide Backends. That set supplies the HID backend, the BLE factory and the clock, so each session runs on the clock that the backends carry. The openers then call the link opener themselves against backends.hid. I'm not keeping a per-opener function seam, because a HID backend is already the natural injection point. Tests that want to refuse an open can wrap the backend instead. The HookedHid wrapper does that by running its hook before enumerate, which every open begins with. The refusal becomes the HID library's text rather than a CoreError, and usb_open_error and is_access_denied then handle it as they would a real one.

The header no longer needs functional. The implementation, callers in connection setup, and every test that registered SessionOptions have to move to Backends. In the pin tests, the clock is set through the clock registry rather than through SessionOptions. One thing to check is that the BLE factory is called once per session and once by the watch, so the open counts in the tests shift. Tests should confirm that a hook refusal with access-denied text surfaces as the access error, and that sessions wait on the injected fake clock.